The file uploader still runs its worker on a bare standard thread and guards its state with standard mutexes and condition variables, unlike code that has moved to the project's own platform threading layer. The upload thread is therefore unnamed in debuggers and thread dumps, and it handles self-destruction and joining on its own instead of through the shared wrapper. The uploader should use the platform thread, mutex and condition-variable types, run its worker as a named thread, and keep today's behaviour: cancellation on destruction, ended() reporting, a single start per uploader, and the error and connection bookkeeping.

Today FileUploader owns a std::thread started in StartUpload, which refuses to start if the thread is already joinable. The destructor sets stopping_, then handles two cases. If it runs on the worker thread itself, it logs an error and detaches. Otherwise it loops: it cuts connections, waits up to 50 ms on ended_cv_ for ended_, and repeats until the worker sets ended_, then joins. The repeated cut matters because a login that begins after a cut clears its cancel flag. ended() reports true when ended_ is set or no thread was ever started. The error, connection and ended locks are all std::mutex with std::lock_guard or std::unique_lock.

The goal is to move this class onto the platform primitives so the worker is a named thread and lifetime handling is shared. I map each standard call to its wrapper equivalent and leave the logic alone. Starting becomes thread_.Start with a name and a callable that takes a std::stop_token. I ignore the token because cancellation already goes through stopping_ and CutConnections, and threading it into UploadThread would be a separate change. I am relying on Start returning false when a thread is already running, which replaces the explicit joinable check. I still need to confirm that in the wrapper.

In the destructor I check IsOwnThread before Joinable. In the own-thread case I only log and no longer call detach. That assumes the wrapper's destructor copes with being destroyed from its own thread without terminating, probably by detaching. I need to verify this, because otherwise the old detach has to stay. The cross-thread path keeps the same structure with a platform MutexLock that has explicit Unlock and Lock calls.

The condition-variable wait changes shape. The old wait_for took a predicate. WaitFor on the platform type takes the mutex and a timeout with no predicate, so I guard it with a check of ended_ under the lock. A notify that arrived while the lock was released is then not waited out for the full 50 ms. Spurious wakeups are harmless because the outer while loop re-tests ended_ and cuts again. I assume WaitFor expects ended_lock_ to be held through the MutexLock at that point, and that it releases and reacquires it the way the standard call does.

Other changes follow. The header's member declarations for thread_, the mutexes and ended_cv_ move to the platform types, and the include set changes with them. error_lock_ is locked inside a const method, m_err_description, so it must stay mutable. UploadThread still sets finished_, then ended_ under the lock and calls NotifyAll, so the destructor's wait is unchanged. ended() now reads thread_.Joinable() under ended_lock_, which still makes a never-started uploader count as ended.

A test should check several things. Destroying an uploader from another thread while an upload is blocked in a connection returns once the worker exits. A second StartUpload returns false. ended() is true before any start and after the worker finishes. Destruction triggered from inside the worker logs and does not abort the process. SetError keeps only the first error code and description, and AddConnection refuses once stopping is set.